Several C++ sources have drifted from the project's formatting style. In the GStreamer video sink code, some calls run past the column limit, while others are wrapped more tightly than the formatter would wrap them. The same drift appears in the video widget tests, the counting output test helper and the seek benchmark. Running the formatter over the tree therefore produces unrelated whitespace changes, which clutters reviews and makes real edits harder to spot. Bring these files back in line with the formatter's output, with no change in behaviour.

The sink's conversion path and its converter cache work correctly. The problem is only layout. In the frame-drawing method, the `gst_video_info_set_format` call and the `gst_buffer_new_wrapped_full` call are broken across lines in a way the formatter would not produce. The first is split after the width argument even though the whole call fits on one line. The second is split mid-argument-list instead of after the assignment. In the converter cache, the `gst_video_converter_new` call with its two `const_cast`s runs past the limit on one line. The static pad template definition for `g_sinkTemplate` also overflows, with the caps string trailing far to the right. These lines were probably written by hand or under an older configuration and never reformatted.

I want the result to match exactly what the formatter emits, so the next formatter run on these files is a no-op. I won't pick breaks by eye. That is why some calls get joined onto one line and others get split after the `=` or after the opening parenthesis of `GST_STATIC_PAD_TEMPLATE`, depending on which layout the formatter prefers at that length. I could also mark the pad template with formatter-off comments to keep the caps string on one line. That would leave an exception that has to be maintained, and the wrapped form reads fine.

The same pass applies to the other drifting files. In the widget test, the pixel-writing lambda has an overlong assignment that wraps before the ternary. The `Draw` helper in the counting output joins its wrapped condition onto one line. The seek benchmark's flag expression breaks after the `|` so the key-unit ternary sits on its own line. None of these touch logic, and I'll keep every token identical apart from whitespace. The `static_cast`s, the `nullptr` arguments and the caps format list stay as they are, because a careless edit there could change the negotiated formats or the buffer wrapping.

No new test is needed, since behaviour is unchanged. Two checks matter. First, the existing sink and widget tests and the benchmark still build and run, which confirms nothing but whitespace moved. Second, running the formatter again over these files reports no further changes. That second check is the real acceptance criterion.